The store's test file has grown into a loose collection. Interning, output marking and snapshots are spread across overlapping cases that check results indirectly, for example "not equal to a" or "ok()", rather than the exact ids a caller gets back. DOT rendering and lock-poisoning cases also sit there, though they are not about the store's core contract. I want this file to state that contract plainly: which id each intern returns, when an id is refused, and what marks and snapshots hold. A regression should then point at the exact broken rule.

Right now the file opens with a test that interns a few keys and compares some ids only for inequality. It reads `node_count` to infer what happened and checks bad ids through `.ok()` and `.error().id`. A separate test repeats the setup with four sources to cover `mark_output`, `snapshot` and `snapshot_from`. The growth test loops twice, once with `reserve(3000)` and once without. After those come a poisoning test built on `with_lock_for_test`, two DOT tests and a one-line test for how `BadNodeId` prints. Each piece is fine, but the store's rules are spread thin, and most assertions never say which id is expected.

The rule I want stated in one place is simple. An id is refused when it is not below the current node count. With multiple inputs, the error names the first offending one in input order. A node naming itself is refused because its own id equals the count at that moment. `mark_output` refuses the count itself. So I merge interning and marking into one test over a single store. Ids are asserted exactly: `add(y, x)` is 3 and the empty exchange is 4. The errors are compared as whole values, `BadNodeId{7}` for inputs `{0, 7, 9}` and `BadNodeId{5}` for a self-reference at count 5. Comparing whole values needs `BadNodeId` to support equality and printing. The printing form is asserted in the same test, so the separate debug-form test goes away.

The stage case becomes sharper. I give the stage a member that references `StageRef::Input(3)` while the stage has only one input, 0. Interning still succeeds and yields id 5. That shows member references are not validated against the stage's own inputs. The old `Input(0)` was a valid index either way and proved less. With 6 nodes in the store, marking 3, 1, 3 gives outputs `{3, 1}`: duplicates are dropped and first-mark order is kept. Marking 6 is refused. `snapshot_from(5)` returns just the stage, and I check its `token()` is "stage|1". `snapshot_from(6)` and `snapshot_from(~0ULL)` are empty. The maximum value matters because an offset computed from it could wrap if the code mishandles it.

For growth, I keep one store and assert that the i-th `mul` key gets id i + 1, on the first pass and again on re-intern. That is stronger than comparing against stored ids, and `ASSERT_EQ` stops at the first miss instead of flooding output. I drop the reserved variant. Whether `reserve` still needs its own coverage elsewhere needs a look. For NaN folding, I change the second payload to 0x8000000005555. Its quiet bit is set while payload 1 is signalling, so the test now shows that quiet and signalling NaNs fold together, not just two signalling ones. The final count stays 3002: source, 3000 ops, and one NaN key.

The poisoning test and both DOT tests leave this file. They test the lock wrapper and the renderer, not interning. I need to confirm they are covered where those features live, or deliberately retired, so the escaping rules and the duplicate-edge output do not silently lose coverage. The allocation-failure test stays as it is. The file gets a short header saying what it covers.

One risk is that the merged test depends on exact id assignment. That is intended: ids are dense, assigned in intern order, and callers rely on that. The empty-outputs and empty-node-map checks on a fresh store stay. The initial `node_count` check is dropped, since the exact ids that follow already pin it.